Reading contacts from the phone depends on a hidden global connection, reached through a free `EnsureConnected()` and `TheLink()`. That makes the caller's connection invisible, and keeps the CLI and other callers from supplying their own. The contact reader should work on whichever phone connection the caller hands it.

Today `ReadPhoneContacts(CardList&)` calls the free `EnsureConnected()` and takes its link from `TheLink()`, so it always talks to one process-wide connection. The rest of it opens OBEX on `kObexIrmcSync` and reads `kIrmcPhonebook` into text, and that logic is fine. The problem is only where the link comes from. The info reader, clock sync and SMS sender are moving to an explicit `CPhoneSession`, and this reader should follow the same pattern. I'll add a `CPhoneSession&` parameter, call `session.EnsureConnected()`, and take `session.Link()`. I'll swap the include for `link/PhoneSession.h` and leave the OBEX and parse path untouched.

I could keep a default argument that falls back to the global. That would keep the hidden dependency alive, so every caller passes its session instead. The CLI export passes `context.Phone()`, and any GUI callers probably need the same update. A test should pass in a session whose connect fails and check that the reader returns false without touching any other link.